Changing the amount of a posting can meet a journal row whose amount reads as the old amount but is not stored as a whole number. Today the operator gets no message that names that row or says what to do. The change should be refused with nothing written. The message should name the customer, the bet and the amount as stored, and tell the operator to delete the bet and place it again at the new amount.

The amount-change header offers four results: Changed, Failed, OutOfRange and Unknown. Unknown means a posting of the old amount cannot be made again, and the outcome carries only why, name and bet. No result says that a row is the old amount in value but does not hold a whole number, so such a row either falls into a generic refusal or is not reported at all. I'm adding a separate NoWholeAmount result and a money field holding the amount as the row stores it. I'm not reusing Unknown because the operator's remedy is different: delete the bet and re-enter it. The operator needs the stored text to see why the row is refused. The bet field now names the first journal row of the old amount, which fits the rowOfAmount lookup that now starts from a given position. The header comment also has to say that each lay-off line's stake cell holds its own journal amount, and that this refusal happens before anything is written.

The caller already checks for such a row before asking for the new amount, so the operator is not asked for nothing. That check gives up quietly when the journal cannot be read, so the change itself must still refuse. The caller maps the new result to the same message. A test should build a posting where one row reads as the old amount but stores a non-whole value. It should expect NoWholeAmount with the right name, bet and money, and should show that no rows were changed.